Today only the click path is tested for a tray icon being freed by its own handler. Any event handler on the tray icon should be able to delete it. That covers click (fired at once or after the double-click wait), double-click, mouse enter, move and exit, and animation, whether at its start or on a later frame. In each case nothing of the freed object should be touched afterwards, the form should no longer own it, and the tray host should have no icons left. Users do free the icon from these handlers, so a crash or a leftover tray entry is a real problem.

The existing test, AClickHandlerMayFreeTheTrayIcon, shows that a click handler can delete the icon. Afterwards the form has no components and the host has no icons. The other handlers are not covered. These are OnDblClick, OnMouseEnter, OnMouseMove and OnMouseExit, and OnAnimation, which may fire at the start or on a later timer frame. Each probably has its own dispatch path in TPGTrayIcon95, and any of them might touch members after the handler returns. Some will need a look for how they handle a freed instance. Either way, the coverage has to come first.

Writing one test per handler would mostly repeat the same setup. I'd rather keep a table of cases, each with a name, a wiring step and an action, both as std::function. That needs the <functional> include. For each case I build a fresh TForm and TPGTrayIcon95 and activate the icon. Then I wire the case, act, and pump Application().ProcessMessages() so anything posted afterwards also runs. SCOPED_TRACE with the case name makes a failure point to the path that broke.

The edge cases shape the actions. OnClick has two cases. With no OnDblClick it fires on the button press. With an OnDblClick assigned it fires only after the double-click wait, so that case runs the loop forward. Mouse exit needs a move with the cursor at one place, then the cursor moved away and time given for the exit check to notice. Animation frees either straight from SetState(tsAnimated) or on the third frame, counted through a mutable lambda capture, so the timer path is exercised too. The mouse handlers have a different signature, with shift state and coordinates, so they get their own freeing lambda.

For the check I count only TPGTrayIcon95 components on the form, not all of them. Counting everything could break if the form owns something else. The test also expects Host->Icons().Count() to be zero, which proves the icon was removed from the tray and not just freed in memory. Reassigning Form per case also frees the previous form, along with any icon that a broken case failed to delete.

If some of these cases fail, the component needs fixing so that each dispatch site detects it was freed during the handler and returns without touching its fields. The click path presumably already does that. That fix belongs in the component's source. This test only pins down the behaviour each path must have.